The CLI's export command and the quote commands (bars, indicator) each carry their own copy of the same routine that reads a whole quote file, CSV or PRN, growing its buffer until everything fits. The copies can drift apart, and a fix made in one would silently miss the others. All these commands should share a single loader, and their behaviour and error messages should stay as they are.

Today the export command has LoadQuotes and the quote commands have LoadWholeFile. The two bodies are identical. Each starts at a capacity of 4096 bars and calls HistoryKotPRNEx or HistoryKotCSVEx depending on the prn option. A negative result fails with kExitInput and "cannot read quote file '…'". The loop stops once fewer bars than the capacity are stored, or once the capacity reaches INT32_MAX. Otherwise it multiplies the capacity by four, clamping at INT32_MAX. The only real difference is the options struct: ExportOptions in one place, QuoteOptions in the other. That is why the helper was copied instead of shared.

I'll move it into the shared CLI helpers next to Fail and ParseInt as LoadQuoteFile. It will take digits and prn as plain arguments, not either options struct, so neither command's parsing types leak into the common code. The shared header then needs zentrik/zentrik.h for Bar, and the source needs <cstdint> for std::int32_t and INT32_MAX. The growth rule and the clamp stay exactly the same. The empty-file check ("holds no bars") stays in export and indicator, because bars does not apply it. A test should pin down a file larger than 4096 bars that is loaded completely, an unreadable path that gives kExitInput with the same message, and both the CSV and PRN paths.